When the driver imports a DXF drawing, it takes the units its header names, or millimetres when the header names none, and the user has no way to override that. A plan drawn in metres under a millimetre header comes in 1,000 times too small, and nothing points it out. Users need a way to say which units a drawing is in, using `--dxf-units` with mm, cm, m, in or ft. The log should give the units taken, where they came from, and the drawing's extent in metres. There should also be a warning, both in the log and on standard error, when the larger side of the extent is under 1 m or over 10 km.

Today `DxfImport` keeps the drawing's units and extent as one opaque string, `drawing`, a JSON fragment of the form {"units": "mm", "from": "header", "extent": [...]}. `ImportDxf` takes only the path and a time limit. So the driver cannot tell the converter which units to use, and nothing downstream can judge the extent without parsing that string again. The converter already reports the units and where they came from, but the value is only passed through. A user whose header is wrong, or missing, gets a scaled plan and no hint of it.

I'll turn the drawing fragment into typed fields. `units` and `unitsFrom` are strings: units are one of mm, cm, dm, m, km, in, ft or yd, and the source is "header", "default" or "option". `extent` is an optional array of four doubles in metres, empty when nothing was converted. `ImportDxf` gets a trailing `units` argument that defaults to empty, so existing callers keep the header behaviour. The user's choices are narrower than what a header can name, so `IsDxfUnitsChoice` admits only mm, cm, m, in and ft, and the command line uses it to reject anything else. It also rejects `--dxf-units` given without `--dxf`. I'm choosing a fixed list over free text so the error message can name every valid choice.

Parsing the summary line moves into `ReadDxfSummary`, so it can be tested without running the converter. It splits off the reader and the drawing, and keeps the rest as the counts. A summary with no drawing gives empty units. A line with no reader is an error line, and stays whole as the counts. A drawing object that cannot be read raises InputError naming the file, rather than quietly losing the units.

The plausibility check goes next to the import as `PlausiblePlanMinMetres` (1.0) and `PlausiblePlanMaxMetres` (10000.0). It applies to the larger of width and depth. `DxfUnitsWarning` returns empty for an empty extent, because an empty drawing says nothing about scale. The warning names the units taken so the user can see what to override. `DxfExtentText` gives "54.2 x 30.1 m", or "none" when there is no extent. The command-line runner then has to pass the option through, write the units, source, extent and any warning into the log, and print the warning to standard error. The usage text needs the new flag and a sentence describing this behaviour.

Tests should build small plans with and without $INSUNITS, covering at least these cases:
- A metre-sized plan under a millimetre header, which should produce the warning.
- The same plan with `--dxf-units m`, which should produce none.
- An empty drawing, which should give extent "none" and no warning.
- A bad `--dxf-units` value, and `--dxf-units` without `--dxf`, both of which should be rejected before anything runs.

Summary parsing also needs direct tests for the no-drawing case, the error-line case and the malformed-drawing case.